The serial connection manager and its test files do not follow the project's formatting rules. Function and constructor bodies open their brace on a new line, using-declarations are out of order, and some long expressions and trailing comments wrap or align inconsistently. Any pass of the formatter therefore rewrites these files, which buries real edits in noise and breaks format checks. The code should be brought into line with the configured style so it is stable under the formatter. Behaviour, test names and test content must stay exactly as they are.

Right now the RS-422 test file puts every function's opening brace on its own line: `UsbTty`, `SimProfile`, `ShortTimings`, `WaitFor`, the fixture's `SetUp`, `TearDown`, `Add`, `Filter`, `Names` and `Done`, and each `TEST_F`. The pty sim server, the serial conformance bed and `CM_RS422`'s implementation do the same. The using-declarations near the top list `QelTest::EventRecorder` before `Qel::MessageEvent`. Several long expressions also break at places the formatter would not pick. Running the project's formatter over these files would change all of this, so the code is probably out of step with the configured style rather than the style being wrong.

The fix is a mechanical reformat that matches what the formatter produces. Braces attach to the function signature. Constructors with empty bodies, such as `PtySimServer` and `CM_RS422`, collapse to a trailing `{}`. The using-declarations get sorted, which puts `Qel::MessageEvent` first. I could restyle by hand or add suppression comments, but a hand restyle would drift again on the next run. Suppression would leave the inconsistency in place. Simply accepting the formatter's output is the only choice that stays put.

Some results look odd but follow from the style. Out-of-line one-line functions like `CM_RS422::Ident()` expand to three lines, while in-class one-liners like `Holding()`, `Manager()` and `Padded()` stay on one line. Probably only empty or in-class short functions are merged. In `UsbTty` the long string concatenation re-wraps at different `+` points. In the 65536-block test the range-for initializer list moves to its own continuation line. The `WithDevice` lambda becomes a single-line body inside a wrapped call, and the `device.Consume(QelSimTest::Write(...))` call in the conformance bed breaks after the opening parenthesis. The trailing `// guarded by mutex_` and `// server thread` comments in the sim server get realigned to one column.

The main risk in a reformat is that something meaningful changes along with the whitespace. I have to check that each re-wrapped string concatenation in `UsbTty` still builds the same udev record, with the same pieces in the same order. That record feeds umockdev, so a lost newline would change what `Discover` finds. The block list must still be 0, 1, 65535, 65536 and 65537. The `WithDevice` lambda must still read `MemoryBlock` at the same index, and the Write call must keep its `0x12` opcode, block index and slice bounds. Reordering the using-declarations is harmless because both names are still brought in.

No other code needs to change, since nothing is renamed and no signature moves. The sim server, conformance bed and `CM_RS422` source get the same treatment so the whole serial area is consistent in one go. Leaving any of them behind would just move the noise to the next edit. The rest of `CM_RS422`'s implementation, from `Disconnect` on, still needs a look so it ends up formatted the same way.

No new test fits a change that alters no behaviour. What has to hold is that the existing tests keep passing untouched. Those cover discovery naming, the port map rule, refusing discovery while connected, skipping a busy port, 100-byte transfers both ways, the busy refusal and addressing past 65536 blocks. Running the formatter again over the touched files should produce no changes, and that is the check that this is done.